The doc comment on SerializeWorkFile names `image.Length` and `image.Bytes`, but the function has no parameter called `image`; the Chordmemory block comes from `chordmemory`. Readers of the header get misled about where the block's size and bytes come from. The comment should name the real parameter.

The comment above SerializeWorkFile says the Chordmemory block is `image.Length + 4` bytes of `image.Bytes`. It returns nullopt when that length is below 4 or the block would not fit the buffer. The parameter is `const song::Chordmemory& chordmemory`, so the `image` name is stale or was simply wrong. Someone checking how the block is sized would look for an `image` argument that does not exist. The fix is to put `chordmemory.Length` and `chordmemory.Bytes` in the sentence and leave the rest of its meaning as it is: the + 4, the below-4 refusal and the buffer-fit condition.

This is a comment-only change, so behaviour and signatures stay the same and no test is needed. The lengthened first line has to re-wrap onto the second to stay within the header's line width. Other comments that mention `image` in this sense may be worth a quick search, probably in the matching source file.